The table model has three gaps. Column headers and paste problem messages show each field's caption, not its name, so they disagree with the names used elsewhere. Other editors cannot read or write a cell's raw bytes through the model; they can only go through its text form. And when two records share bytes, a paste that gives them different values is accepted silently, with the last value winning. Headers and messages should use field names. Raw byte access should go through the model. A conflicting paste should be refused with a problem that names the clashing byte and record.

Right now `data` returns the cell's text for the display and edit roles. It reads the raw bytes only inside the sort role, to order cells. `setData` accepts only `Qt::EditRole`, and everything goes through `setTexts`, which parses text into bytes. `headerData` labels horizontal sections with `fields().at(section).caption`, and the "record, field" location in paste problems also uses the caption. Inside `setTexts`, the result of `writer.write` is ignored. If two pasted records cover the same byte with different values, the later write quietly replaces the earlier one, and the user is never told that the paste could not hold both.

Editor windows now bind fields to records, and they need to read and set a cell's bytes without a round trip through text. I'll add a custom role to `data` that returns `m_table.read(...)` for the cell. In `setData`, that role builds a `FieldWriter` over the image, writes the value, and commits it with `m_table.stepName` as the step label. It returns false if the write is refused. Routing this through the model, rather than having callers reach into the document themselves, keeps edits under one undo step name. It should also keep views over the same model in step, though how the views hear of the commit still needs a look. The validity check moves ahead of the role checks so both paths share it.

For clashes, the writer has to know which row produced each byte. So `write` takes the row and fills a `Clash` with the offset and the first row that set it. `setTexts` turns that into a problem: the offset in upper-case hex and the other record's name. Because any problem makes `setTexts` return false, nothing is committed. Per the message wording, only a conflicting value counts as a clash, so two records given the same value should still paste. The header switch from caption to name matches the export header. Since old files carry captions, the import has to accept either, case-insensitively.

Tests should cover several things. Horizontal headers should show field names. Reading and then writing through the raw-bytes role should round-trip and create one undo step. A paste that gives shared bytes two different values should fail, with a message naming the hex offset and the first record. The same paste with equal values should succeed.